Dispatch is slower than it needs to be when many streams have group filters. Each incoming record's id is tested against every stream's filter, and each group test compares the whole prefix before looking at the character after it, even though most ids from other groups would fail on that one character. I want this per-stream matching cheaper for large batches. It must accept and reject exactly the same ids as now, including ids shorter than a group and ids whose dot falls where a group's dot would.

Today `StreamFilter_Accepts` takes only the id. For each group prefix it runs `strncmp` over the prefix length and then checks that `id[n]` is a dot. `FanOut` calls it once per record per stream, so the comparison repeats for every stream. The cheaper order is to test the dot at position n first and compare bytes only when it matches. But `id[n]` can only be read safely if the id is known to be longer than n. The old code avoided this because `strncmp` stopped early on a short id. So the filter now needs the id's length. I am adding a `length` parameter rather than calling `strlen` inside the filter, because `Stream_Dispatch` already finds the terminating NUL with `memchr` and can keep that length per record. It then serves every stream without recomputing.

In this test file, the existing checks must call the new three-argument form. A small lambda that passes `strlen(id)` keeps the expectations readable, and `<string.h>` has to be included. The existing cases stay as they are: group matches, an exact id, "wisp.network.up", and the bare "wisp.net".

The reordering adds two edge cases worth pinning. "wisp.n" is shorter than the net prefix, so the new length guard must reject it without reading past the end. "wisp.nat.up" is the case the early dot test opens up: assuming the group prefixes are probably built as "wisp." plus the group, it has a dot exactly where the net group's dot would be. The dot test passes and only the byte comparison rejects it. Both must still come out false. The filter-capacity checks at the end are unaffected.